Several source and test files no longer match the project's formatting rules now that the maximum line width is narrower. Long calls, loops with single-statement bodies, brace-initialised tables and wide-string messages run past the limit, so a formatting check over the tree reports them and unrelated edits pick up noisy rewraps. The wanted outcome is that these files conform to the current line width with no change in behaviour. Every user-visible message, especially the RENDER memory warnings that tests compare word for word, must read exactly as before.

This test file has lines wider than the line width the formatter now enforces. The render-memory case table in IcosahedraOfTenMillionParticles packs its expected RENDER messages into long wide-string literals. The loop in stageWhitewater puts its body on the same line as the for header. The expected faces-per-id map in ShapesIdsAndCounts is a single long initialiser. The rfind check in RenderDropsChannelsWhenMemoryIsShort streams its diagnostic on the same line. The vertex-summing loop in RamCacheReplayShowsTheFramesDots crams three compound assignments next to its header. None of this is wrong; it just no longer fits the width.

The cause is the formatting configuration, not the logic. I want to rewrap exactly as the formatter would, so that running it again changes nothing and the check passes. That means letting it decide the shape: the Case list moves up onto the for line after the range colon, the single-statement loop bodies drop to their own indented lines, the map initialiser breaks into two rows with aligned columns, and the streamed message goes onto a continuation line. Hand-tuning a different layout would only be undone by the next format run, so I do not pick my own style here.

The one place that needs care is the wide-string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the text is unchanged as long as no space is lost or doubled at a split. The expected text "dropped vertex color + velocity channel - they needed 28.7 GB of 16.0 GB free. Geometry alone: 10.8 GB." ends up in three pieces. One break falls after "of " and another after "Geometry ", and each keeps its trailing space. The second message splits after "Lower " and after "use ". I will read each joined string against the format strings in renderMemoryCheck, which get the same rewrap. There the code passes the formatWideString call as a continuation argument to setRenderText, and its literal pieces must still join to the same sentences. The same care applies to the "render: %lld dot vertices" message in sizeDotMesh and to the out-of-VRAM setup error, where only the indentation changes.

Other files get the same treatment in the same pass: the dotFluidColour signature, the whitewater clamp in buildDotMesh, the detail-wave and ocean-ring tests and the surface-shape table test. One loop in the detail-wave test actually gets joined onto a single continuation line, because at the new width the formatter prefers that layout. I should not resist that. I still need to check any other file the check flags and rewrap it the same way, rather than leaving stragglers that keep the check failing.

Edge cases are few because nothing executes differently. Splitting a for body onto its own line without braces is still a single statement. The comma-expression body that adds x, y and z stays one statement, so all three sums still run on each pass. Reordering the whitespace in the expected map changes neither its keys nor its values. What I must avoid is any edit beyond whitespace and literal splitting, such as a changed number or a lost Case entry.

For testing, the existing tests are the guard. IcosahedraOfTenMillionParticles compares the rendered text against these literals, so if a split dropped a space it would fail. ShapesIdsAndCounts pins the faces-per-id map, and the replay test pins the summed vertex positions. I expect them to pass unchanged, and the formatter run should report a clean tree afterwards.